The colorizer lexes only by old C and C++ rules, so modern code comes out highlighted wrongly: raw strings, digit separators, u8 prefixes, newer keywords, import/module and the like are not recognized. Users need an opt-in `--modern_syntax` switch to highlight C++23 and C23 correctly, and the classic behaviour should stay the default.

The Options struct holds three booleans, all off by default: html_no_spans_eol, html_quote_attribute and no_site_link. Its comment calls them the switches of the HTML output. The new choice is about lexing rather than HTML, so I am adding a fourth boolean, modern_syntax, defaulting to false, and widening the comment to cover one colorize. I prefer an option on the existing struct over a second lexer entry point because it keeps the colorize_html call unchanged, and the engine can map it to a Syntax value once in its constructor. The field's doc lists exactly what it turns on. That includes no trigraphs, which matters because the trigraph pass must also consult it.

Putting the new field last keeps aggregate initializers in order, but the CLI test's Options literals need a fourth value. The CLI parser, the usage texts and the e2e args reader each need the switch, and the clipboard and thread tests should exercise it. Tests should show that the switch sets only its own field and that `--modern_syntax=1` is rejected.